The blend and transform family on the visual process (Blend, CenterPointAlignBlend, BlendAndTransform and both BlendAndTransform_BaseOnBackFrame overloads, Transform, TransformPoint, BlendMask, BlendMask2, Motion, solidColorBlend, overlay) still does nothing. Each call logs that the operation is unavailable and returns a failure code, and TransformPoint hands the point back unmoved. Compositing, picture-in-picture, masks and motion effects therefore fail in any pipeline that uses them. These operations should work on CPU frames and on OpenCL textures. The two paths should give the same pixels on the same input, within small rounding differences.

In this file each unfinished operation on VisualProcess is a stub. It ignores its arguments, calls Unavailable with the operation's name and returns that result code. TransformPoint has no result code, so it logs through Unavailable and returns the input point unchanged. The blend and transform entries are among these stubs. Everything else in the file stays as it is: Deinterlace, FillFrame, Premultiply, the colour-reference and HDR conversions, CalibrateChromaKey, ChangeColorSpace, FrameInterpolation and channelControl all keep their stubs.

The work is to give the blend and transform operations real bodies, with a CPU path and a kernel path for OpenCL textures. I could write those bodies here, in place of the stubs. But this file collects the slots whose routine has not landed yet, and the blend code is large: byte blend tables, geometry, masks and the per-mode formulas. It belongs in its own unit, probably behind a blend-ops header. That means every stub I am replacing has to leave this file. Otherwise the same member functions are defined twice and the link fails. I have to remove all of them, both BlendAndTransform_BaseOnBackFrame overloads and TransformPoint included, and not just the ones that return ResultCode. When I do, the new unit's signatures must still match the class declaration exactly.

On the OpenCL side, the program table has to learn the new kernel sources: back_resize, center_align_blend, blend_main1, motion, solid_color_blend, blend_transform, transform, blend_mask, overlay and blending. Several programs need more than one entry point. Examples are MAIN and MAIN_BaseBack, CenterAlignBlend and its backBlank variant, and BlendAndTransform and its backBlank variant. All of them are BGRA 8-bit to BGRA 8-bit. They share a common prelude of samplers, geometry helpers and blend-mode functions, which goes in front of each program when it is entered. That is simpler than copying it into every source.

The existing unavailable-operations test has a row for most of the stubs, and its own comment says a row goes when its operation is built. So I delete the rows for Blend, CenterPointAlignBlend, BlendAndTransform, Transform, BlendMask, Motion, solidColorBlend, BlendMask2 and both BlendAndTransform_BaseOnBackFrame forms. The kRect and kCentre constants were only used by those rows, so they go too and leave no unused-variable warning. The remaining rows still have to report unavailable.

The new test should compare the OpenCL path (PoCL) against the CPU path on the same frames. The tolerances have to reflect how the two paths compute. The CPU blends bytes through tables, rounding products, truncating the straight mix, and scaling screen and overlay by 256 where the formula divides by 255. The kernels blend in float and round once. So a blended byte may differ by up to 3, while a plain sample or copy may differ by at most 1. A smooth opaque picture keeps bilinear neighbours close across devices. Random frames, optionally premultiplied, should cover the alpha handling. A comparison that reports the worst difference and the first byte beyond tolerance makes failures readable.

Some behaviour only the GPU path has, namely the one-pixel feather and BlendMask2. Those need ground-truth checks of their own, not a CPU comparison. Other cases need coverage as well: the back-blank kernel variants, the centre-point alignment flags, zero-size or out-of-frame rectangles, and TransformPoint, which should now move points rather than log and return them unchanged. Once the stubs are gone, none of these calls should write the unavailable message to the log.